The end-to-end test helpers can wait for Glimpser's windows and overlays, but they cannot wait for a message box that a Glimpser process shows, or read what it says. That leaves untested the prompts that come up over a shown capture, such as when a fresh capture could not be stored in history. The helpers also write settings only as strings or DWORDs, so tests cannot plant values of the wrong registry type or an odd size. I want test support for both, so that these failure paths and malformed-setting cases can be covered end to end.

The helper file already waits for windows by giving `PumpMessagesUntil` a find callback that runs `EnumWindows` and filters by owning process, class or title; `WaitForAnyOverlay` works this way. Settings are written through thin wrappers around `RegSetKeyValueW` on `kSettingsKey`, one for `REG_SZ` text and one for `REG_DWORD`. Nothing finds a dialog, and nothing writes a value whose type or byte count the test picks. The main window is about to post itself a message when a fresh capture gets no history file, so a question appears over the capture. A test of that path needs to see the dialog and check its wording.

I will add `WaitForMessageBox(processId, milliseconds)` on the same pattern, so a test never blocks while the helper waits. The callback matches a top-level window that belongs to the given process, is visible, and has the dialog class `#32770`. A 16-character class buffer is plenty for that name. The visibility check keeps a box that is still being built from matching too early. On timeout the helper returns null. The box stays open, so the caller has to dismiss it or end the process. `MessageBoxText` walks the child windows and joins the text of every `Static` control. It sizes each buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. The icon static probably has no text and so adds nothing, leaving mostly the message itself. Matching on controls is more robust than scraping the caption, which likely holds only the program name.

For settings I will add `WriteSettingRaw(name, type, data, size)`, which passes the type and size straight through. That lets tests store `REG_BINARY`, `REG_MULTI_SZ`, unterminated strings or oversized regions and confirm that Glimpser reads them as defaults. Like its siblings, it ignores the return value. All three functions need declarations in the helper header. While here, I will split the long candidate-check line in `GlimpserPath` so it follows the line-length style.

A test built on this should force a capture that cannot reach history, wait for the box from that process, and assert on a distinctive part of its text. It should also check that the capture window is already up behind the box.